Splitting a date-time value into its day and its time of day, with the time rounded to whole milliseconds, is done by hand inside the print-time code. Any other caller, such as a probe command that fixes the clock, would have to copy the same floor, rounding and midnight-carry logic. We want one shared, tested way to split a date-time value. It should reject non-finite values and out-of-range days, and carry a value that rounds up to midnight over to the next day.

Today PrintTime floors kx::Now() to get the day. It rounds the fraction of a day times 86,400,000 to milliseconds with llround. When that reaches a full day, it adds a day and wraps the count. It then formats only hours and minutes. There is no range check, and nothing else can reuse this logic. I plan to lift it into the date-text module as SplitDateTime. It returns an optional struct holding dayCount, hour, minute, second and millisecond. It returns nothing for non-finite input or for a floored day outside kMinDayCount..kMaxDayCount, matching how FormatDateOfValue treats bad values. An optional is better than an empty default because callers can choose their own fallback. PrintTime uses value_or of a default split, and it no longer needs <cmath>.

The range check runs before the midnight carry. That means a value just under kMaxDayCount+1 could carry one past the maximum; I should probably look at whether that matters for callers. The test has to pin down several cases. An exact encoded time from EncodeDateTime(2026,12,12,9,5,7) must split to 9:05:07.000. A value a hair below that second must still round to it. Half a second later must give 500 ms. A value 0.9999999999 into day 46368 must carry to day 46369 at 00:00:00.000. NaN and 3e6 must give no result.